After an output file's place is found, later checks and opens go back to its name, so they may reach something other than the file that was examined. When opening fails, the error does not say whether a link or another file now sits there. Immutable and append-only marks on the file are also not detected up front.

Today TLocated keeps the folder, its name, the leaf, the leaf's stat and a descriptor, but nothing open on the examined leaf itself. Anything asked later has to reopen by name. I want Locate to keep the leaf it examines open with O_PATH and without following, and to reset that when the leaf is absent (NewFile). It should also record whether a shared folder lies above, so the link rule can be applied again later through MayFollow. MarkedImmutable and MarkedAppendOnly use statx with AT_EMPTY_PATH, masked by stx_attributes_mask. An O_PATH descriptor will do for them, probably unlike the FS_IOC_GETFLAGS ioctl.

When an open fails, ReopenFailure looks at what is under the name now. If it has the same device and inode, it returns the plain error. If it is a link the rule would not follow, it returns EPERM with the PlantedLink text. Any other file or link found there gives ESTALE with "it was replaced while it was being opened". The writers' open failures still need a look so they route through it. Tests should swap the file before opening, put a link there, and check files the file system reports as marked.